When the older client ledger sits in the main window's client area, double-clicking a collected entry opens the older day sheet as a separate free-floating window instead of inside the main window. Every other screen lives in the main window's client area, so the day sheet should open there too. It should fill that area and show the entry's collection date. Without this, the sheet is detached from the program's main window, behaves unlike its siblings, and can end up hidden behind or apart from the window the user is working in.

Today frm거래처원장::sp_DblClick reads the collection date of the clicked row and returns early if it is not a valid date. Otherwise it fetches the frm수불관리 form, loads it, sets its fndEday to that date, calls Show, raises it and processes events twice. Nothing places the sheet in the main window, so Show makes it a top-level window of its own. Other screens, frm화물오더 for example, size themselves to the main window's ClientArea viewport. The ledger's one opener of the day sheet skips that step.

My fix is to get the main window through frmMain::Instance() and, if there is one, hand the sheet to its PlaceScreen before loading. That is the same call a test uses to put the ledger itself there. Calling Show afterwards would be wrong or redundant once the sheet is placed, so I call Show only when there is no main window. That keeps the ledger usable on its own, as the existing older-screens test still opens it with no main window and expects the sheet visible with the right date. I keep the raise and the event processing in both cases. The main header needs including in the ledger's source. I considered making frm수불관리 place itself in its Form_Load, the way frm화물오더 resizes itself, but this ledger is the sheet's one opener, so placing it at the call site is enough.

The new test inserts one ledger row for '갑', shows the main window through the test support helper and places the ledger with PlaceScreen. It queries February 2024 and expects two rows, then double-clicks cell (1, 2) through the view's viewport. The test should pin down five things about the sheet: it is loaded, it sits under ClientArea, it is visible, its window() is the main window, and its size equals the client area viewport's size. It should also check that the date is 2024-02-25. Afterwards it unloads all forms and deletes the main window, so later tests start clean. The test runs on both SQLite and PostgreSQL like the rest of the suite.